The File menu offers only Compress Datafile, Set Password and Exit, so there is no way to bring web accounts in from a CSV file (such as a browser's password export), to export the records to CSV, or to make a copy of the data file. Import, Export and Back Up Data File items are wanted. Import should say what it will add, offer to skip likely duplicates and add everything or nothing. Export should warn before writing passwords in plain text. Back Up should produce an exact, private copy. Failures must leave no stray files, and the open data file must be unharmed.

Today the File menu holds Compress, Set Password, a separator and Exit, and frm_Main::connectMenus wires only the first two to FileCommands. The transfer code can already parse CSV, find duplicates, add records and export everything, but nothing in the window reaches it. The seam that tests drive offers message boxes, modal dialogs, the busy pointer and a beep. It has no way to ask for a file. That gap is the real blocker: a command that calls QFileDialog directly cannot be scripted in a test.

So I give Seam a chooseFile(save, title, suggested, filter) that returns an empty string on cancel, with a ChooseFile helper next to ShowModal and Beep. The base version returns empty, so any seam that does not care still compiles. DesktopSeam maps it to the save or open dialog. ScriptedSeam records each chooser title in fileChoosers and hands out queued paths from queueFile. When nothing is queued it cancels, which lets a test check the cancel path without special setup. The progress callbacks of exportAll and addRecords now also carry the total, because a progress display needs both numbers.

The menu gains mnu_FileImport, mnu_FileExport and mnu_FileBackUp after the existing separator, then a second separator before Exit. The tests that check menu items and their order need those rows.

For import, the test puts one "Bank"/"ann" account in the data file and imports "BANK"/"Ann" and "Shop"/"bob". The match should be found regardless of case. The first question counts the file's entries and the suspected duplicates. Yes skips them and No keeps them. The second question states how many will be added. A final information message (flags 64) gives the count. Answering No there must add nothing and leave the question's flags, 292, as the last message. A malformed file, an unterminated quoted field, must stop with the parser's line-numbered message at flags 16 and no question asked. After every outcome, the Web page's recordset count must match the accounts in the file, so the page is refreshed, and the busy pointer must end off.

Export has to ask before anything else, because the output holds every password in plain text. No means no chooser is shown. Picking the data file itself is refused with a plain sentence. A good path yields the "N records exported to path." message and proper CSV quoting of commas and quotes with CRLF endings. The file must have mode 0600, which I check with stat, and the data file must still open with its password afterwards.

Back up is checked with fixture::FailAt on "write". It must report an "Error: " message and leave no "copy*" file behind, so it probably writes to a temporary name and renames. On success the copy must be byte-identical to the data file, have mode 0600 and open with the same password. A cancelled chooser shows no message; the test then expects three chooser titles but only two messages. These pin down the all-or-nothing behaviour and the private file mode, which matter more than the wording.